Several test files each build checksummed NMEA sentence strings with their own small helper. The helpers differ: some take the leading "$" and some do not, and some append CR LF while others leave it off. Test authors want one shared way to frame a sentence, so that fixtures stay consistent and a framing mistake cannot slip into one file unnoticed.

In this test file, `Sentence` takes a body without the "$". It XORs the whole body through `nmea::XorOf`, hex-encodes the result with `nmea::HexByte`, and returns "$body*CS" with no line ending. `Feed` passes that string to `view.FeedLine`. The other test files keep near-copies. One uses `Line`, which adds "\r\n". Another's `Sentence` expects the "$" inside the body and skips it when XORing. `Sealed` rebuilds a checksum from a "*hh" placeholder. I want all of them to use shared helpers in TestKit.h. `SentenceLine` yields "$body*CS" without the terminator, and `testkit::Sentence` adds CR LF.

This file feeds single lines to `FeedLine` and never had a terminator, so the right choice here is `SentenceLine`, not `Sentence`. With `SentenceLine` the bytes reaching `FeedLine` stay exactly as they are now. The `nmea/Checksum.h` include is then unused and can go. The existing tests should keep passing unchanged, which shows the framing is identical. Callers that used to pass "$" in the body have to drop it, and the NUL-bytes length has to shrink by one to match.